Scaled decimal values (a whole number of units plus a scale) need a single way to become display text. The wanted form uses a comma as the separator and drops trailing zeros, for example "1234,5", "12", "0" and "-0,25". It must be exact and must not depend on the machine's locale.

A scaled number is an integer count of units together with a scale, which is the number of decimal places. I want one free function next to the ScaledNumber struct, declared in the statement header, that renders it. I am not dividing into a double and formatting through QString::number or QLocale. A double can lose exact digits for large unit counts, and a locale would make the separator depend on the system. Working on the digit string keeps the text exact. I take the absolute value, left-pad it with zeros to scale+1 digits so that values below one still get a leading "0", and split the integer part from the fraction part. Then I chop trailing zeros from the fraction and add the comma only if something remains.

The edge cases are these. Zero becomes "0". A whole value such as 12000 at scale 3 shows no comma. A negative value below one puts its minus sign before the "0" and gives "-0,25". Scale 0 leaves the whole integer and an empty fraction. A data-driven test should cover each of these cases.